Saving a workbook to a path that is a symbolic link currently breaks the link: afterwards the link's name is a regular file holding the new workbook, and the file it pointed to still holds the old content. Saving through a link should instead update the file the link names and leave the link in place. Users keep spreadsheets behind links, for example a stable name pointing at a versioned file, and losing that link silently is surprising. Saving to a pipe or device must keep delivering the bytes in place.

Today `Workbook` builds its temporary name from `path_` through `temporaryPathFor`, so the temporary sits beside the name the caller gave. `save()` then checks `path_` with `QFileInfo`: a target that exists and is not a regular file gets the bytes through `copyInto`; otherwise `std::rename` moves the temporary over `path_`. rename(2) does not follow a symbolic link in its destination. It replaces the link entry itself, so the link turns into a regular file. If the link points into another directory, the temporary is also written in the wrong place.

I want to resolve the link once, when the workbook is constructed, and keep the result in a new member, `filePath_`. Both the temporary path and every step of `save()` then work on that resolved name. The temporary lands next to the real file, and the rename replaces the real file. I use `canonicalFilePath()` only when the path is a link whose target exists, because `canonicalFilePath()` returns an empty string for a missing target. A link to a pipe resolves to the pipe, which the existing non-regular-file check then handles. Error messages keep showing `path_`, the name the user gave. In the header, `filePath_` has to be declared before `tempPath_`, since the initializer of `tempPath_` reads it. The comment on `save()` should say how links are treated.

The test should save through a link, then check that the link is still a link and that the real file holds the new sheet. It should also save to a fifo while `cat` reads from it, and check that the fifo is not turned into a regular file and that the bytes `cat` received form a valid workbook.